The UI test that checks a backup started from the main window against the command-line path does not run the command line at all. It drives the core job object directly and compares that. A difference between what the shipped command-line program does and what the window does could go unnoticed: in the files written, in the log it produces, or in the configuration it starts from. The test should run the actual command-line executable on the same device with the default configuration. It should then confirm that the two runs produce the same files and the same run log.

Today, backupFromTheWindowMatchesTheCore runs a backup from the form into one temporary directory. It then builds a bare TMainJob, refreshes the device list, selects "Pixel 7", sets the destination, clears the log and calls BackupSelected. It compares the files and the log lines, after swapping the destination path. That only proves the window agrees with the core. It says nothing about the command-line front end: its argument parsing, its log file writing, or how it reads configuration. Those are exactly what a user of the command line depends on.

I want to replace the in-process job with a QProcess launching the CLI binary, whose path I expect the build to pass in as TESSARIL_CLI. The arguments are "backup", "Pixel 7", "--to" with the destination and "--log" with a file inside the test's work directory. The window side has to start from the same state. The command line runs with the default configuration, so the form must first be reset with bbReset, answering the confirmation with mrYes. After that I reselect the phone row, because the reset probably clears the selection. Only then is the destination set and the backup started. The test gets renamed to say it matches the command line.

The log file needs care. It may start with a UTF-8 BOM, which I strip. It may use CRLF line ends, so I split on "\n" and drop "\r". It probably ends in a blank line or more, which I trim. The CLI also lists and reads the device before the run itself, so its log has extra lines at the front. I find where the window log's first line occurs in the CLI log and compare a slice of the same length. If that line is missing, QVERIFY2 prints the whole CLI log so a failure can be diagnosed.

The test should pin several things: the process finishes within 60 seconds, exits with code 0, and writes the same files below its destination as the window does. Its run lines, with the destination path replaced, must equal the window's lines exactly and in order. The window checks stay as they are: the progress memo equals the joined log, and the start button is enabled again. I also need the QProcess include. The build rule that defines TESSARIL_CLI and builds the CLI before the tests still needs a look.